The record grid shows only two columns, the row number and the bib. Whoever types bibs cannot see whose number it is or when that runner passed. A bib that is not on the start list looks like any other, so typing mistakes slip through. The grid should be able to show further columns after the bib, such as the runner's name from the start list or a passage time. Numbers and times should take only the width they need, and a name should get the remaining room. A bib that is not on the start list should be visibly marked and explain why when hovered.

Today ctlGrid sizes column 0 to kNumberColumnWidth and relies on a model that always reports two columns. CellText rejects any col above 1 and builds text from the row's number or bib. The model is getting a list of extra columns, each with a header, a text function of the record index and bib, and an optional sample string, plus a bib-warning function. The grid needs a way to hand these to the model, and its layout and CellText have to follow an arbitrary column count.

For the layout I want one column to stretch: the first extra column without a sample, which is probably a name. If there is none, the bib column stretches as before. When extras exist, the number column only needs room for about five digits plus a margin, kTextMargin. Otherwise it keeps kNumberColumnWidth. Every column that does not stretch is fixed. A column with a sample gets that sample's advance width plus the margin. The bib, and any sample-less column after the stretched one, gets kNarrowColumnWidth. Sizing from a sample string is better than measuring all the rows, because the model makes text lazily and a million rows would make measuring costly. A time column's width is known from a pattern.

There are edge cases. I copy the samples before moving the vector into the model, since the move empties it. An empty list has to bring back the plain two-column layout with the wide number column and the bib stretched, and the loop over columnCount naturally covers that. The model removes and inserts columns instead of resetting, so the current cell survives. Still, an open editor has to be placed again with PlaceEditor, because the geometry shifts under it. The warning setter just forwards to the model, which announces the bib column as changed.

CellText must accept columns up to columnCount and take extra cells from the model's data for row − 1. Headers then come through Header, which now covers the extras. A test should check the column widths with and without a name column, CellText and the headers for the extra columns, and that the current cell and editor position hold when the columns are replaced or cleared.